Callers elsewhere in the project want to serve a page of log lines natively instead of going through the Python-level `read_lines` of a file handler or archive. Today nothing tells them when that is allowed. A subclass override, an attribute set on the instance, a patched `FileHandler.read_lines`, or a non-UTF-8 locale must all force the normal path so behaviour never changes. The existing native shortcuts (text reads, unzip, cached JSON loading) also need one process-wide switch that turns them all off, so results can be compared against the plain Python behaviour.

Right now each native shortcut in this module decides on its own flag. `native_text()` looks only at `_NATIVE_TEXT` and the preferred encoding. `native_unzip_enabled()` looks only at `_NATIVE_UNZIP`. `read_parsed_result` checks only that `json` is the standard module. There is no single switch that turns all of them off. I want them all to consult `glue::fast_paths()` first, so disabling fast paths really means every native branch here falls back to the Python route. `native_text()` then short-circuits before any other check, and the JSON path before the `is_standard` check.

The new need is a predicate that other code can call before replacing `self.read_lines(...)` with a native page read. The native page read goes through the file the same way and keeps only the requested page, so it matches `read_lines` exactly when `read_lines` is the one this module built. The method can be replaced in several ways: a subclass defines its own, an instance gets an attribute of that name, or someone patches the class. So I need the identity of the original callable. The obvious source, `FileHandler.read_lines` looked up at call time, is useless because a patched attribute is exactly what I'm trying to detect. Instead I capture the entry in each class's `__dict__` right after the class is built and keep a strong reference for the life of the process (released into a raw pointer). That way the object cannot be freed and its address cannot be reused, and a pointer comparison stays meaningful. `glue::is_own_method` then handles how `self.read_lines` resolves: descriptors, MRO, and the instance dict.

Archive needs more. Its `read_lines` unpacks and then calls `FileHandler.read_lines` as the module currently holds it. Even if `Archive.read_lines` is untouched, a patched `FileHandler.read_lines` on the module would change what an archive returns. So `archive_native_line_reads` also fetches `FileHandler.read_lines` from the module via `glue::get_attr` and requires it to be the recorded FileHandler one. I expose the two checks as a `_native_line_reads` method on each class, wrapped with `glue::fast`. The FileHandler version checks against the FileHandler original, and the Archive version uses the archive logic. An Archive instance therefore gets the stricter check through normal method lookup. This relies on Archive being built after FileHandler, which the module init order gives me, since `own_line_reads.file_handler` is set first.

Ordering inside the predicates matters. `native_text()` calls into `locale` and `codecs`, and looking up attributes can run arbitrary Python. Any of that could rebind `read_lines` on the class or the instance. So the calls that may run Python come first, and the identity comparison is the last thing done before returning. That keeps a stale answer from slipping through. For the archive, the module-level FileHandler lookup also happens before the final `is_own_method` check.

The cases that must return false are a subclass overriding `read_lines`, an instance attribute named `read_lines`, a replaced `FileHandler.read_lines` on the module (for archives), `_NATIVE_TEXT` being false, a non-UTF-8 preferred encoding, and fast paths turned off. A subclass that does not override should still return true. The call sites in other files that pick between the native page read and `read_lines` still need a look, to confirm they consult this predicate and treat false as "call the method".

Tests should pin down each of those false cases, plus a true result for plain FileHandler and Archive instances and for a non-overriding subclass. With fast paths disabled, a test should show `native_text()`, native unzip and the native JSON load are all bypassed, with the same results as the Python path. One more test should patch `FileHandler.read_lines` on the module and check that an untouched Archive reports false.